Running a validation against a database server is slow when the rule set holds many SQL rules of kind V. Each rule's query is sent and answered on its own, so the run spends most of its time waiting on the network. Consecutive V rules that only read should reach the server together. Every statement must still run in rule order, and each must still be reported through the statement-executed callback. A failing rule must still be reported alone while the run goes on. Rules handled by program code, which may write, must still see everything before them.

Today the V loop in ExecutaValidacao calls avaliaV for each rule through protegido. avaliaV opens the rule's query with abreRegra on the sqlExp text. That costs one round trip per rule. On SQLite this hardly matters, but on a server a long rule set is dominated by latency. The connection layer now offers selectBatch. It takes a list of read-only statements and returns, per statement, either its rows or its own DbError, with each failing one undone as a savepoint step. So the evaluator can collect the statements of upcoming rules and ask for them in one go.

The limit is how far ahead to read. A coded rule (tratadoPeloProg set, or validaProg equal to "S") runs program code that may write, and a later rule's SELECT must see those writes. So the look-ahead stops at the first coded rule. Rules whose periodicidade does not apply are skipped, as the main loop probably skips them too; that needs a look to be sure the two agree. Parameter substitution can throw. When it does, I stop collecting so the rule fails on its own turn, through protegido, as it does now. I cap a batch at 64 rules so memory stays bounded. With fewer than two statements there is nothing to gain, so I leave those rules to the plain path.

The rows are kept in a hash by rule row. adiantaV is called before each avaliaV. If the current row is already held it does nothing; otherwise it drops what is held and reads ahead from there. avaliaV takes its rows through abreRegraV instead of abreRegra. abreRegraV falls back to abreRegra when nothing is held for the rule. Otherwise it removes the entry and reports the SQL to ctx.InstrucaoExecutada, so the log still shows each statement at its rule's turn. It rethrows a stored error there, so protegido reports and handles it as before. I clear the hash after the loop, which also covers a cancelled run.

One thing I have to confirm is that evaluating a plain V rule writes nothing a later V query reads. Otherwise reading ahead would change results. The comment I'm writing claims nothing else runs between the statements, and that claim rests on this. The rules that hit the earlier `continue` for date checks never call adiantaV, but they could still sit inside a batch. Whether that matters needs checking.

A test should run a set mixing many V rules with a coded rule in the middle. It should compare the findings with a rule-by-rule run, and check that the callback receives every SQL in rule order. It should also check that a rule with a broken query is reported alone while its neighbours still produce results.